Writes to shapefiles can fail without anyone noticing. GDAL writes headers and buffered records only when the dataset is closed, and it reports trouble there, and in several per-call writes, only through its error state. That state is never checked. The .prj is written with no check of its own either. A full disk or lost permissions can therefore leave a truncated shapefile behind, or a newly created one that looks valid but is broken, while the tool reports success. Any failed write should be reported with the file name and GDAL's reason. A shapefile the tool created and failed to finish should be removed, not left half-written.

Today the destructor of ShapefileFeatureClass takes a quiet ErrorCollector, packs deleted records with a REPACK statement when rows were deleted, and resets the dataset. Whatever GDAL complains about at that point is thrown away. The write paths (addField, deleteField, deleteRow, writeRow, appendRow, sync) check only the OGRErr return value. The shapefile driver can return success and still push a CPLError when a buffered write fails, so those calls need to treat a failed collector as a failure too. create has the same gap: after SyncToDisk it ignores the collector, and it never verifies the .prj. My plan for the .prj is to reload it with CSLLoad and importFromESRI. A file that was cut short won't parse, and that gives me a cheap check without reaching into the driver.

The main problem is the close. A destructor cannot throw, and a caller that wants to know the outcome needs an explicit point where it can. I'll split closing into closeDataset, which is noexcept and returns a failure text, empty on success. Two callers sit on top of it. close() throws kDataError with that text. closeAndRecord() pushes the text onto a process-wide list guarded by a mutex, and takeRecordedFailures drains that list. The destructor just calls closeAndRecord. I also expose a free recordFailedWrite, because the GeoTIFF raster destructor has the same shape and can feed the same list. On the workspace side, takeFailedWrites can then close every shapefile that is still held, so a command object that outlives its run still gets its failure reported in time.

I keep a writeFailed_ flag, set by a new failWrite helper before it throws. An earlier failed write means the file may be incomplete even if the final close succeeds. The flag has two effects. We skip REPACK, since rewriting a damaged file makes no sense. We report the failure at close even when the close itself is clean. Errors at close only set the flag when the object isn't read-only, because noise from a read-only close shouldn't count as a write failure.

For created files, create sets created_. If the writing failed, removeFailedFiles deletes .shp, .shx, .dbf, .prj, .cpg and .qix, and the message says the incomplete file was removed. I won't delete files that existed before, because their data belonged to the user before we touched it. After closing, layer_ becomes null and closed_ becomes true, so requireOpen rejects any later use. Closing a second time returns early on the closed_ check.

open also needs finishInterruptedEdit(shp) before GDAL opens the file. That lives in a separate edit-recovery unit, and I still need to confirm what it does with a missing or partial file. The header needs the new members and declarations, and the source file needs <utility> for std::exchange.

Tests should cover these cases. A failure injected during appendRow makes close() throw kDataError naming the file, and a created shapefile's components are gone afterwards. The same failure through the destructor shows up exactly once in takeRecordedFailures, oldest first, and a second call returns an empty list. Calling close twice is harmless, and operations after close throw kNotFound. A read-only object never records anything. REPACK is skipped once a write has failed.